The function-length check in our layout test misreads some code. A constructor that initialises members with braces in its initialiser list, such as ") : a_{1}, b_{2} {", gets measured badly: the first member's brace is taken as the constructor's body, so the real body escapes the limit. Functions inside an extern "C" block are never looked into. The macro-line test should also be sturdier. I want each function measured from the first line of its head to its closing brace, and that rule written beside the limit so contributors know how length is counted.

The check walks each file and, at namespace or class level, collects the text before every brace as a head. OpensScope decides whether the brace opens a scope to descend into. Its extern alternative today is "extern" followed only by whitespace and the end of the head, so a head like extern "C" never matches: the quoted language name sits between the keyword and the end. Those blocks are not looked into, and their functions are probably never measured. I am tightening the alternative to extern followed by a quoted string, which is the form that actually appears in the code.

The larger gap is in FunctionSpans. When a brace's head contains '(' and does not end in '=', the brace is treated as a function body. A constructor with a brace-initialised member fits that test at the first member: the head reads ") : a_", it holds a paren, it has no '=', and the span closes at the member's own closing brace. The real body is never measured. My plan is a helper, EndsInMemberInitialiser, that recognises this shape. The head must end in an identifier character or '>' (for a templated base such as Base<T>{...}), and somewhere there must be a single colon, not half of "::", whose previous non-blank character is ')'. An optional noexcept between the ')' and the colon is skipped. When the helper fires, I step past the initialiser's closing brace and continue without ending the head, so the text keeps growing until the real body's brace. I need to check that the loop keeps the head intact across that continue, because the body's span has to start at the constructor's first line.

I am choosing a character scan over one more regex. A pattern for "')' then optional noexcept then ':' then anything then a name" has to rule out "::" and stay fast over long heads, and that gets complicated. A loop over the colons states each rule plainly. The risk is a false positive: a single colon after ')' that is not an initialiser list. At namespace or class level that is rare. A bit-field has no ')' before its colon, and access labels like "public:" are preceded by a keyword, not ')'.

IsMacroLine anchors on optional leading whitespace and then applies regex_match to the whole head. I am skipping the whitespace by hand and returning early unless the first character is an uppercase letter. The regex then only runs on heads that can match, which probably spares work on the many long heads that never could.

The comments also need work. The rule for length has never been written next to kMaxFunctionLines. It counts from the first line of the head (template line, return type, name; the comments above are not counted) to the line of the closing brace, with both ends included and blank and comment lines inside counted too. The excluded list's comment should say that the lead empties it at the merge. Tests should pin down four things: a constructor with several brace initialisers, with and without noexcept, yields one span covering the body; a function inside extern "C" is found; a head with "::" before the name is not taken for an initialiser list; and an indented macro line still ends a head.